The bare-URL case in the Url parsing test checks scheme, host and path as three separate expectations, with the "kept as written" comment tucked at the end of one of them. I want it tightened so one assertion reports all three fields together and the comment covers the whole case.

Today the test parses "HTTPS://Example.com" and asserts the scheme, host and path separately. The trailing comment about case sits on the scheme line only, though the host "Example.com" is also kept as written. Three separate checks also mean a failure reports each field alone, not as one view of the parsed URL. I plan to compare std::tie of scheme, host and path against std::make_tuple("HTTPS", "Example.com", ""). That gives one assertion that prints all three on mismatch. I'll move the comment above the block so it covers both scheme and host, and make bare const.

The port check stays separate against std::nullopt, since it is an optional, not a string. The mailto hasAuthority check and the v6 cases above stay as they are. The tuple comparison probably relies on std::string comparing equal to const char*. I should check that <tuple> is available in this file, and that the comparison compiles whatever string type those fields are declared with.